When importing candidates from a spreadsheet, the row numbers shown in the preview table, in the duplicate warnings ("stesso codice fiscale della riga …") and in the text report do not always match the numbers the spreadsheet program shows. This happens, for example, when there are blank lines or the heading is not on the first line. Users then look at the wrong row when fixing their file. Every place should use the spreadsheet's own numbering.

Today every row number is worked out by arithmetic on the index into the loaded table. The preview model returns row + 1, on the assumption that the heading is row 1. The duplicate messages in preview() use codes.value(code) + 1 and names.value(nb) + 1. report() prints r + 2 for the data row it reads as r + 1. All of this holds only if the table rows line up with the sheet's rows one for one. That probably breaks whenever the reader drops empty lines or the heading sits lower down. Patching each offset would leave four places to keep in step, and they still could not know which lines were skipped. So I want the table to answer the question itself. A sourceRow(index) on SheetTable takes the same table index these call sites already use (heading included) and gives back the row number as the spreadsheet shows it. The loading code has to record that mapping, and I still need to check that it does so for every format it reads.

I will route the preview column, both duplicate messages and the report line through sourceRow. That way one row carries one number everywhere. A test should load a sheet with blank lines above the heading and between the data rows. It should then check that the preview column, a duplicate-of message pointing at an earlier row, and the report all give the real sheet row numbers and agree with each other.